Tab completion of file names only understands backslash paths. A drive path typed with forward slashes ("C:/work/sr"), a path in the system's own form ("/home/me/sr") or one from the home folder ("~/sr") either fails to complete or comes back rewritten into backslash form. The command line also has to swap slashes before completing and convert them back afterwards. Completion should work for every one of these forms, read the right folder for each, and return the word in the form the user typed it, with a completed folder ending in the separator they used.

Today `Complete` sends a word to `CompleteFromDirectory` only when it contains a backslash. That function scans back to the last '\\', treats position 0 or a drive root "X:\" as a root that keeps its backslash, and reads the folder to its left, or "." when there is none. `Join` adds a backslash through `AddTrailingBackslash`, and candidate directories come back ending in '\\'. A '/' is therefore never a separator. The command-line caller works around this by replacing '/' with '\\' in relative words under a POSIX shell and then turning the result back into the shell's form. For "/home/..." or "~/..." there is no working path at all, because nothing maps those names to a folder that can be scanned.

The fix is to make '/' a separator and to remember which separator the user typed. I'll add a `separator` member, reset to '\\' in `Reset`. `CompleteFromDirectory` sets it from the character where the split happens. `Join` then uses it in two places: it replaces the trailing '\\' a directory candidate carries with the typed separator, and it adds the separator between the directory part and the name unless the directory part already ends in '\\' or '/'. A root of "\", "/" or "X:\" keeps its separator, so the old special case that forced "\\" for a split at position 0 goes away.

Words in the system's own form need different splitting. In "/home/a\b" the backslash is a character of a name, not a separator. So I'll classify the word first. It is system form if it starts with "~/", or if it starts with a single '/' (not "//", which looks like a network path) and the system actually has its own paths. I test that last condition by asking `DrivePathOfSystemPath` about "/" and checking that it does not return `SystemPathNone`. In system form only '/' separates; otherwise both '\\' and '/' do. This is better than normalising every slash up front, which is what the caller does now: normalising loses the user's form and mangles names that contain a backslash.

To read the folder, I'll expand a leading tilde with `ExpandLeadingTilde` and map the result through `DrivePathOfSystemPath`, keeping "." for an empty directory part. For this to work, that mapping has to hand an ordinary drive path such as "C:\x" or "C:/x" back unchanged, so it is usable by `CompletionScanDirectory`. I still need to confirm that for every drive form. A mixed word like "C:/a\b" splits at whichever separator comes last, and that separator is the one used when joining.

The command-line side needs matching changes. The slash-to-backslash rewrite before completion goes, since the completion now reads '/' itself. `CompletedWord` has to treat a trailing '/' as an open directory, just as it treats '\\'. Under a POSIX shell, when quoting is needed, it should quote an absolute word as it is, keep "~/" outside the quotes so the shell still expands it, and quote a relative word without changing its separators, instead of converting the word through `CommandLinePathForm`.

The test should cover three forms of the test folder: its drive path written with '/', its system-form path when that differs from the drive path, and "~" with the home folder pointed at the test folder. For each form it should check that a unique file completes whole, that a shared prefix extends only to the common part ("al" to "alp", "gam" to "gamma"), and that a unique folder completes to "gammas/" with the typed slash. It should also check that the result keeps the typed prefix, and that `SingleMatch` reports whole and partial completions correctly, for both `CompleteFromDirectory` and the first-word `Complete` path.